On the Info page, the maker's product link (the DUR207 product URL label) is painted in a fixed blue. In dark themes that blue nearly vanishes against the dark window background, so users can't read or find the link. The link should follow the active theme's own link colour and stay underlined, so it stands out in light and dark themes alike. We also want a themed regression check alongside the existing unchecked-checkbox visibility check, so that a later change to styling or themes can't quietly make the link unreadable again.

Right now the Info page constructor gives LDUR207URL a stylesheet that hard-codes blue text with an underline. That colour ignores the palette, so when a dark theme is applied the label's blue sits on a dark Window colour with very little contrast. The cause is simply that the colour doesn't come from the theme. I'll drop the stylesheet and set the label's foreground role to QPalette::Link, which lets the theme's link colour drive it. The underline moves onto the label's font. A per-widget stylesheet would probably also override whatever the app-wide theme does and keep the label from reacting to palette changes. The cursor, event filter and object name stay as they are, so click handling doesn't change. One thing still needs a look: whether each theme that ApplyTheme sets actually defines a sensible Link colour. A theme that leaves it at a default dark blue would fail the test, and that is exactly what the test should catch.

For the test I'll add linkReadable to TestQaThemes. It reuses uncheckedBoxesShow_data so it covers the same set of themes. It builds a THPageHost and a QTabWidget, creates the TPageInfoForm through CreatePageDockForm, finds the label by its object name, and grabs its pixels. It then compares each pixel's luma with the luma of the page's Window colour and requires the largest difference to be at least 80. Measuring the peak rather than an average is deliberate, because the label is mostly background with thin glyph strokes.

I'll add a small Luma helper that uses Rec. 709 weights, in an anonymous namespace, plus the includes for FormPageInfo.h and QLabel. As in the existing test, host.Pages is cleared at the end so the host doesn't keep the page alive after the tab widget is gone.